Deleting a torrent together with its data is too loose and too incomplete. For a torrent still in the session, its files should be found where the torrent actually writes them, including renames it carries in its metadata, and its hidden part file should go with them. Today only a stopped torrent's record is consulted. A file path with a ".." step that normalizes back into the save folder is still accepted. Nothing stops a deletion whose save folder is "/" or lies above the user's home. A user's unrelated files must never be removed.

Today `torrent_data_of` only takes an `lt::add_torrent_params` record. It reads renames from `record.renamed_files` and passes each path through `relative_inside`. That helper lexically normalizes the path and accepts an absolute path if it lies below the save folder. It refuses a path only if it is absolute and not below the save folder, or if, after normalizing, it is empty or still begins with "..". So "R/../x" becomes "x" and counts as the torrent's file. If "R" is a linked folder, though, the real file is somewhere else. A running torrent keeps its renames in its `lt::torrent_info`, not in a record, so this entry point cannot see them. The torrent's ".<key>.parts" file is never listed, so it survives the deletion.

I will move the body into a shared helper that takes the metadata, the save folder and a callable giving each file's path. The record overload then supplies paths from `renamed_files`, and a new overload takes `torrent_info` plus a save path and uses the metadata's own file paths. The acceptance test becomes a public `stays_in_save_folder`: refuse empty paths, anything with a root path, and any ".." step wherever it appears. Normalizing first is exactly what lets a link redirect the path. An absolute path that happens to point inside the save folder is now refused too. That is stricter, but the torrent would not be writing there relative to its save folder. `TorrentData` gains a `part_file` name built from `engine::torrent_key` of the info hashes. Removal then needs a guard, `may_remove_torrent_data`, which takes the data and a home folder. It refuses a relative save folder, a save folder of "/" or of "/home" when home is "/home/user", and a root that is the home folder itself. It allows a root below both the save folder and home.

The tests should pin these down. The case table covers "album/a.bin", "./a.bin", "", "/etc/x", "../x", "R/../../../x", "R/../x" and "R/..". A table for the guard covers the home and root cases above. A fixture test renames files in a copy of the metadata, one to "album/renamed.bin" and one to an absolute path outside the save folder. It expects only the relative one to be listed and removed, the old "a.bin" to stay because it is no longer the torrent's, the part file to go, and the outside file to remain.

The operations layer probably needs to call the metadata overload for running torrents and check the guard before deleting. Its end-to-end decoy test deserves a look alongside this.